The report preview dialog does everything itself: it holds the scroll area, the canvas, the report control and the current page number, and it handles zoom and page placement, including on resize. None of this page-display behaviour can be used anywhere else. I want the page display split out into its own reusable widget, with the preview dialog keeping only its toolbar, status line and buttons, and behaving exactly as before.

Today TPreviewForm builds a QScrollArea named PageScrollBox around a plain canvas widget. It puts a TReportControl in that canvas with SetCreportEdit(false) and stores the page number in m_page. showPage clamps to 1..Pages().size(), or sets page 0 and calls Clear when there are no pages. It reloads the stream while keeping the zoom, then calls placePage. setZoom and resizeEvent also call placePage. All of that is display logic, not dialog logic. I plan to move it into a TReportPageView built from the runtime, which keeps the page, zoom and control itself. The form keeps thin accessors (currentPage, zoom, control) that forward to the view, and the member variables plus setZoom, placePage and resizeEvent go away. The view keeps the PageScrollBox object name. I still need to check whether anything looks up ReportControl1 by name.

updateButtons and lastPage switch from Pages().size() to PageCount(), which the status text already used. I should confirm the two always agree. Tests should cover these cases:
- clamping past either end
- zero pages reporting page 0 with every navigation button disabled
- the status text
- zoomOut never going below 10
- bestFit still reading the header through control()